When a log is converted, the code checks whether an end marker came from bytes no record of the dump held. It builds a position into the log's given-bytes map even when that map is empty or the run did not stop at an end marker, which is undefined and can break checked builds. Conversion should work the same for those logs, with the check applied only where it means something.

In ConvertLog, after ConvertRecords, I compute `marker` as `log.given.begin()` plus `log.bytes.at` before any condition is tested. The short-circuit in the `if` keeps `std::find` from running when `given` is empty or the stop is not `Stop::EndMarker`. But the iterator arithmetic has already happened. If `given` is empty, or shorter than `at`, that offset goes past the end of the container. That is undefined even if the iterator is never dereferenced, and a debug standard library with checked iterators may well assert on it.

The fix is to nest the work: test `outcome.stop == Stop::EndMarker` and `!log.given.empty()` first, and only inside that build `marker` and search the four bytes before it for a `false`. The downgrade to `Stop::Gap` is unchanged. I am not clamping the offset, because outside the end-marker case the value is never needed.

I assume that an end-marker stop probably means at least four bytes were consumed and `given` covers them, but that still needs a look. A test should convert a log with an empty `given` and a log whose stop is not an end marker, and check that both finish with the outcome untouched.